Making the target equal to the source ("change data to equal source") edits, posts and recompares each differing row one at a time, which is slow on large tables. The wanted outcome is a faster bulk path whose results are exactly the same as the row-by-row path. That covers values, the OnlyInDest and Difference flags, counts, cursor and script.

Today the only ways to refresh the compare flags are CompareTargetWithSourceInPlace, which runs CompareTargetRows over the whole target, and the after-post handler, which recompares a row after each post. When the change marking writes values straight into the tables in place, there is no post and no handler. So I need a way to recompare just the rows it touched, giving the same OnlyInDest and Difference results the handler would give. A full CompareTargetRows pass would cost the speed I am after, and it may also touch NewField and source hits, which I want left alone.

So the new method takes a list of row indexes. It builds one TPartnerMatcher and one TRowDiffer over the same-named fields. For each row it sets tfOnlyInDest from whether a partner was found, and sets tfDifference to whether a partner was found and differs. Rows whose key is unusable are skipped and keep their flags. The method bails out under the same guards as elsewhere: FInAfterPost, FBusy, a bulk change already in progress, an empty list, an inactive or empty target, an inactive source, or a matcher that aborts at setup. The test should run sync marking bulk and row by row on random data and compare every outcome.